Today `analyze --transcript` trusts whatever it is given. If the path is a folder, the error is muddled. A transcript with no turns, or an empty file, gets through without complaint. A turn that could never have been played, for example one using words the lexicon lacks or a board that does not follow, is reviewed as if it were real. Unknown or stray arguments are also echoed back in full, however long they are. I want clear refusals for a folder, for an empty or turnless transcript, and for an impossible turn (naming the turn), with stray arguments quoted in short form.

Right now AnalyzeCommand opens the transcript with an ifstream. The only failure it reports is "cannot read", which is unhelpful when the path is a directory. ReadTranscript then builds PlayedTurn records from board differences and hands them to the analyser without asking whether each turn was legal. It returns true even when no game came out. So a garbage or hand-edited file yields a confident but meaningless review.

I'll test for a directory first with std::filesystem::is_directory, using an error_code so a missing path falls through to the existing "cannot read" message. For legality I'll build a TurnChecker, load the lexicon named by --lexicon into it, and pass it into ReadTranscript. The reader then asks checker.Refusal for each turn and fails with "turn N: …". I'm keeping the check inside the reader rather than doing it afterwards, because only the reader holds the before and after boards and heights for each turn. If loading the lexicon into the checker fails, that is its own bad-input error. The reader also needs to report "the file is empty" when it read no lines, and "no turn in it" when it read lines but produced no game.

The header's ReadTranscript signature changes, and every other caller probably needs updating, which I still need to check. The argument echoes in ParseOptions go through Excerpt, and the other commands get the same treatment so they stay consistent. Tests should pin down four things: a directory path gives the folder message; empty and turnless files give distinct errors; a turn that could not have been played is refused with its turn number; and an overlong unknown option comes back shortened.